The cost-centre record in the C++ layer still names its members after the German database columns: adressenId, beschreibung, einnahmen, vertragsende, merkzettelId and so on. The surrounding code and its comments are in English, so every reader has to translate each member in their head. Anyone who doesn't know the schema has a hard time following the views and queries. The record and the functions that take its fields should use English names that say what each value means. Database column names, user-visible German texts and behaviour must not change.

Today CostCentre is a plain struct whose members mirror the columns of the cost-centre table one to one. The names are adressenId, kundennummer, beschreibung, einnahmen, infos, vertragsbeginn, vertragsende, ersterzahltag, timerdatum, endlos, hauptkatId, unterkatId, fristId, inaktiv, steuerrelevant, ordnung, dokumentname, ueberwachen, fruehstkuendigung, laufzeittxt, kuendigmonat, kuendigjahr and merkzettelId. The resolved display names are firma, hauptkategorie, unterkategorie and zahlungsweise. The declarations find, numberOf, bookingsCaption and amountCaption take parameters called beschreibung and einnahmen. The mapping from row to struct in fromRow, the watched-cost-centres view and the insert code all use these names, which mixes German identifiers into otherwise English code.

I'll give each member an English name for its meaning, not a literal transliteration. The reference numbers drop their Id suffix and become company, category, subcategory, interval and noteSheet. The names they resolve to become companyName, categoryName, subcategoryName and intervalName, so each pair reads as number and label. Beschreibung becomes name, because it is the cost centre's identifying text, which find and numberOf look up by. registerId and nr keep their names; nr still carries the KundenNr comment. Defaults stay exactly as they are: company 1, subcategory 1, interval 2, the rest 0, false or an invalid date. The comments about invalid dates while endless, or with no reminder set, just follow the new names.

Other places must move with the struct. fromRow keeps reading the same column strings ("Adressen_id", "Beschreibung", "Frist_id" and the rest) but assigns them to the new members. categoryRefusal's parameters become category and subcategory, and its check that subcategory is not 1 before the lookup stays as it is. The insert code binds the same placeholders from the renamed fields of NewCostCentre and Prepared, so those structs need the same renames; NewCostCentre's einnahme becomes income. WatchedCostCentresView reads the renamed members for its table rows, detail fields, note button and timer toggle. The widget keys there ("Beschreibung", "Laufzeittxt") and object names are UI identifiers, so they stay. Any other user of the struct's members, such as watchCalendarDate, cancellationText and stateText, probably needs the same edit and still needs a look.

This is a pure rename, so the compiler catches every missed use. A test should still pin down that fromRow fills each renamed field from its column, especially the pairs that are easy to swap: category and subcategory, and contractStart and contractEnd. It should also check that an insert with endless set still stores no contract end.